The program offers no way to work with serial ports from the command line. A user who wants to apply the channel plan to the ports, for example with --apply-ports and --channel LETTER=MODE, or to exercise a port, has to open the window. That fails on machines without a display and rules out scripting. These port commands should run and exit without ever creating a window.

Today main parses the command line, prints any output and errors, and returns early on clExit. After that, the only windowless path is the card export, which it picks when the parsed Values contain "export-card" or "channel". Everything else goes on to the single-instance check and the main window. The --channel option's help now also names --apply-ports. So a port command that carries --channel would currently be caught by the export-card branch. My port dispatch therefore has to come before that check. I put it directly after the clExit return, so that help and parse errors are still handled first.

I keep the decision in port_commands as AsksForPortCommand(Values). PortCommandMain(argc, argv, Values) does the rest, and main only forwards its exit code, so main does not grow with every port option. PortCommandMain receives the raw argc and argv as well as the parsed Values. It probably needs them for its own handling, but I still need to check that. A test should pin down that --apply-ports together with --channel reaches the port path and not the card export, and that it exits without a display.